The progression point keeps its own three counts (questions, right at the first try, their time), separate from the per-table counts used everywhere else. The progression chart, the class table and the CSV export should all read one shared set of counts, so the figures agree and are kept in a single place.

Today PointProgression holds nbQuestions, nbEssai1 and tempsEssai1 as qint64. PointDe fills them by turning the results into CompteursLivrets, optionally cutting them down with SeulLivret, and then collapsing them with Totaliser into a TotauxResultats. The class view keeps TotauxResultats per table as well. This gives three shapes for the same counts, and each has to be converted into the next. I want the point to carry one Comptes value instead. aUneBarre then tests comptes.NbQuestionParLivret >= 1. part() and tempsMoyen() read NbQuestionEssai1, NbQuestionParLivret and TempsTotalEssai1 from it.

In PointDe, the all-tables case becomes a Total over ComptesDesResultats. A single table adds resultats at IndexLivret(livret) only when EstUnLivret(livret) holds. So an out-of-range table still gives empty counts, which matches what SeulLivret did before. Totaliser clamped negative counts through Positif, and I still need to check that Total and Comptes::operator+= do the same. Totaliser, SeulLivret and TotauxResultats go away, so EleveClasse, TexteCelluleClasse, DetailCelluleClasse and CsvClasse move to Comptes too. The storage test should compare whole Comptes values and check the point fields by their new names: the first point has no question of table 7, the second has 2 questions, and the third has 1 right at the first try and is the chosen one.